When the loop is changed while the song plays, other threads (the render path and anyone asking about the loop) can read the loop's start and end at different moments. They might then get the start of one loop with the end of another, or a start that lies after its end. A reader should only ever see a start and an end that were set together, or no loop at all. This matters because the audio thread acts on the loop while the window keeps changing it. A concurrency test should show that this holds.

The engine keeps the loop as two separate atomics, loopStartFrames_ and loopEndFrames_. hasLoop() loads one and then the other, and loopStartMs(), loopEndMs() and loopRestartMs() each load a single value. Every load is atomic by itself, but nothing ties the pair together. A reader that runs while sorvane_set_loop_ms is storing can see the new start with the old end. If the loop jumps from 3000–3500 ms back to 100–200 ms, that gives a start after its end, or an end belonging to a different loop. The render path acting on such a pair could jump to the wrong place.

Putting a mutex around the two fields is the obvious fix, but the render path should not block on the window thread. So I am moving the pair into one value type, LoopRange, whose get() returns both frames as set together (both 0 with no loop). hasLoop() becomes get().active(), and the ms getters read from one get(). The setter has to publish start and end as a single unit. How LoopRange does that still needs a careful look. Callers in the render code that read the old atomics also have to switch to one get() per decision, so they do not read twice.

For the test, I am adding a testing hook, loopFrames, that reads the pair the way another thread would. The test sets two loops that do not overlap, records their frames, and asserts first.b < second.a. While rendering, it alternates between them, with a watcher counting reads that match neither loop and are not the empty pair. Torn reads must be zero, and seen must pass 1000 so the test actually raced. The loop stops at a deadline in case the machine is busy.